A 44.1 kHz WAV file is analysed with the LPC order, applied FFT window and frequency ranges meant for 11,025 Hz, because opening a WAV file does not set the analysis rate or the settings that depend on it. A second file at the same rate, opened in a new window, also keeps the 11,025 Hz model, and so does the next launch. Every file, WAV included, should have its analyses set up for its own rate. Settings that a user changed should survive when the next file has the same rate.

Today `Read_WAVE_FileType` fills the channels and sets the have-data, foreign and new-file flags. It never calls `adoptAnalysisSampleRate`, so a WAV document keeps whatever analysis rate and rate-dependent settings it started with. The existing tests even fix this in place: one asserts that the WAV reader leaves the analysis rate to the document, and one expects an LPC order of 14 after reading a WAV. I add `adoptAnalysisSampleRate(true)` at the end of the WAV reader, the way the other foreign formats probably already do. With that, a 22,050 Hz file gets order 26, range 11000 and applied window 11, and a 44.1 kHz file gets 48, 22000 and 5.

That fix is not enough by itself. `adoptAnalysisSampleRate` recomputes only when the rate differs from `m_settings.m_dLastAnalysisSampleRate`. The first 44.1 kHz file updates that field. A second document then starts in `Initilize` from `recomputeRateDependentSettings(m_dAnalysisSampleRate)`, which is its own default rate, and after that from the application configuration. When it reads a 44.1 kHz file, the rate already matches the last rate, so nothing is recomputed and the document keeps the low-rate model. I could drop the "same rate" guard, but that would overwrite settings a user chose on purpose for this rate, and the guard exists to keep them. The better fix makes the starting state of a new document already be the model for the last rate.

That takes two changes. First, `Initilize` computes from `m_settings.m_dLastAnalysisSampleRate` instead of the document's own rate. Second, because the configuration is applied afterwards and would otherwise win, `adoptAnalysisSampleRate` writes through to the configuration when the rate changes, via `patchApplicationConfiguration`. It stores the analysis sample rate and the five rate-following fields: applied window, FFT range, LPC order, spec range and spec LPC order. A new window then reads them, and so does a relaunch, whose `m_dLastAnalysisSampleRate` becomes 44100.

Edge cases follow from this. With `trackLastRate` false, a fresh document still carries the model of the process-wide rate, so the existing test's third document now expects 48 rather than 14. A user's change, for example an LPC order set to 12 before reading a file at the already-tracked rate, must survive. When there is no configuration folder, patching presumably does nothing, but whether `patchApplicationConfiguration` handles that cleanly still needs a look.

Tests should pin these down. For each rate, the WAV reader should give the analysis rate, the file length and all five settings. An edited value should survive a second file at the same rate. With a configuration present, a first 44.1 kHz document should start at order 14 and rise to 48. A second new document should also end at 48, with the matching ranges and window. A relaunched `AppSettings` read from the same folder should report 44100.